Every benchmark executable repeats the same startup sequence: forcing the offscreen Qt platform, creating the QApplication, installing scripted prompts, opening a session list scope, and running Google Benchmark's initialize/run/shutdown. Several of them also repeat the same database setup. This duplication drifts easily. The benchmarks should share one setup path so they stay consistent and are easier to write.

Right now this main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, installs TScriptedPrompts through TScopedPrompts, and opens a TSessionListScope. Inside a nested block it creates a TSampleCollection, makes a TVantrelDatabase, sets its name to kDatabase and its directory to the data dir plus "/", and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other bench mains do nearly the same thing. The report bench also keeps a pointer to the prompts object, so whatever shared helper I write has to expose the prompts.

I'll put all the process-level setup into one program object built from argc and argv, with a method that runs the benchmarks. Database creation goes into a small factory that takes a name and a directory. Order matters here. The program object has to outlive the collection and the database, so it is created first, and database.reset() and clearing gCollection still run before the block ends. The helper must append the trailing slash and keep the non-overwriting setenv. Otherwise behaviour changes. The check is simple: each bench should still run with the same filters and output as before.